The track-transfer tests still build their expectations on the old fixed-geometry header, with its free sector-size constant and its SectorToCHS function. Sector numbering now goes through DiskGeometry, which covers every format, so these tests describe the standard 1.44 MB disk differently from the code they check. That keeps the old header alive only for tests. I want these tests to take the sector size and the cylinder/head/sector mapping from the same geometry the drive code uses. Every expected byte range and every bad-sector message must stay exactly as it is now.

Right now this test file includes the old geometry header. It uses a bare kBytesPerSector to size sector buffers, to slice the image in FirstSectors and WrittenUpTo, to truncate the open image file, and to find byte offsets into DiskA, DiskB and the model's disk. BadSector calls SectorToCHS to build the expected "bad sector" message, with its cylinder, head and sector. None of this is wrong for a 1.44 MB disk. The problem is that it is a second copy of the numbering, one that production code no longer goes through. The backend already measures a DiskGeometry and sizes its buffer with DiskGeometry::kBytesPerSector.

I am moving the whole test tree at once, and the drive-model and write-job tests get the same treatment. So I want one small support header that names the standard disk: kStandardGeometry, plus the disk-size and per-track constants the tests still use, such as kBytesPerDisk and kSectorsPerTrack. This file then includes that header in place of the old one. Sector sizes become DiskGeometry::kBytesPerSector, and the address in BadSector comes from kStandardGeometry.ToCHS(n). I could have each test call StandardFormat().geometry directly, as the geometry test itself does. But that test is about the format table, and a named constant reads better in the many byte-offset expressions here.

I am keeping DiskGeometry::kBytesPerSector fully qualified and not bringing back a local alias. An alias would be one more name that looks like the old free constant, and the point is that anyone reading the test can see where the size comes from. The lines get longer, especially the std::equal checks against DiskA().begin() plus an offset, but they stay clear.

A few things need care. The sector buffers are plain arrays, so DiskGeometry::kBytesPerSector must be a compile-time constant. The backend already declares an array with it, so that should hold. The multiplications are written as long{count} times the size, and 1000L times the size for resize_file. These must still be done in long and not narrowed, or the truncation point and the expected WrittenUpTo(1000) drift apart. The comment that sector 19 is sector 2 of track 1 relies on 18 sectors per track, so the support header's geometry has to be the standard one and not some other format. In the drive-model test, SectorByteOffset also disappears. Its callers spell out SectorNumber times the sector size, again in long.

The other files need the same attention. The drive-model and write-job tests switch includes the same way, and the geometry test turns into a test of StandardFormat().geometry. That test checks that ToCHS and SectorNumber round-trip over TotalSectors, that the total is 2880 sectors and 1474560 bytes, and that negative numbers map to all zeros. Once nothing includes the old header, it can probably go, but I still need to look for other users first.

Nothing in these tests should change behaviour. The test that matters most is that every existing expectation still passes untouched. That covers the exact bad-sector message text with its cylinder, head and sector, the byte ranges left after a failed write or a truncated image, and the read-after-write checks on sectors 1 and 19. If any address or offset shifted, those comparisons would catch it, so they pin down that the new geometry numbers the standard disk exactly as the old functions did.